The shell builds book-list entries from the server's book record itself. That record writes 0 to mean "no chapter submitted or published". The lock rules can read that as the first chapter. The shell's reading of the record has to match the one used everywhere else in the program, so chapter locking is judged the same way.

Right now ServiceBookList::FindEntry gets the book info from the service state and copies each field into an editor::BookListEntry by hand. It casts lastSubmittedChapter and lastPublishedChapter straight to int. On the server, 0 means "none" for those fields. Passed through untouched, the lock rules can take that 0 as chapter one and lock or unlock the wrong chapter. The library side probably turns the server record into an entry already, in CloudBookListSource. Keeping a second hand-written copy here is how the two readings drift apart.

So I'll drop the field-by-field copy and return library::CloudBookListSource::ToEntry(*info). I'll add a short comment saying why, and include the header. A missing info still returns std::nullopt. I still need to check that ToEntry is a static function, that it takes this info type, and that it maps "none" to whatever the lock rules expect. A test should feed a record with chapter fields of 0 and confirm the entry does not mark chapter one as submitted or published.